The step slider in the step bar draws stale tick marks. When the number of derivation steps changes, the ticks from the earlier range stay on screen in places where the slider head is not drawn, so the bar shows a wrong scale until something else forces a redraw. The ticks should always match the current step range, one tick per step, from a fresh step bar on.

Today the slider is created with FXSlider's default range and tick spacing, not with ours. Only later, in onUpdStep, do we compare the slider's upper bound with lastStep() and call setRange(0, max(lastStep(), 0)) when they differ. FXSlider's setRange probably repaints only around the head, so tick marks drawn for the old range remain on the parts of the widget that are not repainted. The label already says "Step 0 of 0", so the slider should agree with it from the start: range 0 to 0, and a tick delta of 1 so every step gets its own tick.

I could force a full repaint every time onUpdStep runs. But that handler is an update callback that runs often, and repainting each time would waste work. So I call mySlider->update() only inside the branch where the range actually changes, and add a comment saying why. The value sync through setValue(shownStep()) stays as it is. To test this, a check should grow and shrink the number of steps (including back to zero, where max clamps the bound at 0) and confirm the tick marks match the new range with no leftovers from the old one.